The Tamorix program starts up, but three pieces are still missing. The "Tamor Tables" startup step is only a placeholder, so the program's own Tamor data module never gets created. There is no crash and freeze reporting. When the program is started again after a crash or a hang, it should show and send that report and then exit, without starting the normal application. Soundex matching is also not registered with the SQLite connection, so name searches that depend on it do not work. Users want reliable reports of failures and working name searches.

Right now `main` builds a `GuardedApplication` straight away. `programModules()` lists `SuiteRoutines`, `KvApplicationInfo`, `KvHtmlHelp`, the ghosting helper and others after those. In `startupSteps()`, the "Tamor Tables" entry has an empty action, so it probably just moves the splash progress forward. `dtmTamor` is never created, although the configuration, employee master and MNI modules each get their `forms.CreateForm` call. The missing actions are the need. There is no defect in existing logic.

For the crash helper, the relaunch has to be caught before anything else runs. `TollvikEurekaProcs7::RunCrashHelperIfRequested(argc, argv)` goes at the top of `main`, ahead of `GuardedApplication`. Its convention is that a negative value means "not a helper run, continue", and zero or more is the exit code to return. A separate helper executable is the other option, but reusing our own binary keeps deployment to a single file. It also means the helper path must not touch the program modules or the data modules. That has to hold even if the helper creates its own Qt application object internally, and I still need to check whether it does.

The regular initialization goes first in `programModules()`, so reporting is active while the modules after it start. Its finalizer runs in the teardown path. `Initialize` is wrapped in a lambda, perhaps because its signature does not fit the slot directly, for instance a return value or default arguments. That is worth checking. `RegisterSqliteSoundex` slots in after `SuiteRoutines` with no finalizer, so it is registered before any startup step opens a data module. The "Tamor Tables" step then gets `forms.CreateForm(dtmTamor)`, which needs the courtprocess data header.

For edge cases: the helper check must tolerate arguments it does not recognise and fall through to a normal start. Module order matters if `Finalize` expects the later modules to be torn down before it runs. Tests should pin three things. A helper-flag launch returns without the main window. A normal launch creates `dtmTamor` during the "Tamor Tables" step. Soundex queries succeed against SQLite once startup has run. The existing demo-suite test that launches `tamorix` may also cover the normal path.